Ctrl-dragging an object in the diagram view should copy it, but today a Ctrl press on an object just falls through and behaves like a plain press, so the object moves instead. Users expect Ctrl-drag to leave the original in place and drag a duplicate. This should apply to the selection, or to the pressed object when nothing is selected. A short jitter below the double-click distance should not create a copy.

Right now OnCtrlLButtonDown pans the view when the press lands on empty space and beeps and refuses when it lands on a junction. For any other object it returns 0, so the ordinary press handling runs and the object moves. I want Ctrl on an object to arm a copy drag instead. If the object is not selected, I select it myself and set m_bSelectedByGesture: a figure through SelectObj with replace, a connector through SelectConAndEnds so its ends come along. There is one exception. If the pressed figure is unselected while other objects are selected, I keep returning 0 as today, because silently replacing the user's selection would be surprising. I also record m_ptPress, set m_bCopyPending, capture the mouse and show the copy cursor.

I won't duplicate on the press itself. A Ctrl-click that never moves should not leave a stray copy and an undo step behind. So in OnSelectLButtonDown I store the press position in client coordinates (m_ptPressClient). MoveDragMove then waits until IsPastClickDistance holds. At that point it duplicates the selection in place, starts the ordinary move drag from m_ptPress, and restores the gesture flag. That gives two undo steps, the duplicate and then its move. If duplication fails, the capture is released. The tests should cover three things: a small move adds no figure and no step; both the preselected and nothing-selected cases add one figure offset downward and leave the original unmoved; and undo goes back through the move and then the duplicate.